Sorting an id index always runs a full stable sort, even though a document's variables and objects nearly always arrive already in rising order of number. That wastes a buffer allocation and merge work on the common case. Sorting should stay stable but skip that work when nothing is out of order.

IdIndex::Sort always calls std::stable_sort on m_entries, comparing by the id in each entry's first field. Entries come in through Add in list order, and ids are usually handed out as items are made, so the vector is almost always already in rising order. The stable sort still typically tries to allocate a temporary buffer and does merge work, only to leave the vector unchanged. I'll first check the vector with std::is_sorted, using the same comparator, and return early if it passes. Otherwise I'll fall back to the same stable sort. I'm not switching to std::sort, because the lookup below this relies on equal numbers keeping their added order to pick the first or last of several.

The is_sorted check uses strict less-than, so runs of equal ids count as sorted and stay exactly as added, just as the stable sort would leave them. Empty and single-entry lists pass trivially. A test should cover an already-ordered list and an unordered list with duplicate ids, and confirm the duplicates keep their insertion order either way.